The test server's file-replace control always moves a replaced file's modification date forward by at least one second. Because of that, we cannot reproduce the case where a file is rewritten within the same second as its old date. In that case Last-Modified stays the same while the content and tag change. We need a way to trigger that case, so the downloader's handling of a Last-Modified that cannot serve as a validator can be tested against it.

Right now the replace branch of handleControl looks up real_id from links by the link id. It then updates the blob's size, sets kind to 'gen' and gives it a new source derived from _nextFaultId, and sets modified to max(now, modified + 1). The date therefore always changes along with the content. That is the normal, safe case, but it hides the weak-date case. In that case the client holds only a Last-Modified that is not a strong validator by the answer's Date, and a later range request could get the rewritten bytes without any signal. The downloader is gaining handling for exactly this, and the serving side is gaining Date headers and a date fault, so the control needs a matching option.

I'll add an optional sameSecond parameter, read with util::toBool and defaulting to false. When it is set, the UPDATE leaves modified alone and only changes size, kind and source. The ETag hash includes source, so the tag still changes while Last-Modified stays put. I prefer keeping one statement with a chosen SQL string over two separate code paths. The bind positions differ, though: with sameSecond, real_id is parameter 3 instead of 4, and the time is not bound at all. I need to be careful there. Existing callers that don't pass sameSecond keep the same behaviour. A test should replace with sameSecond=1 and then check three things: the body has the same length but different bytes, Last-Modified is unchanged, and ETag differs.